The shared test helper header has a `sampleDocument()` helper that no test calls any more. It builds a 3000 x 2000 page from four bundled sample photos. The test helpers should be trimmed so the shared header carries only what the remaining tests actually use. Dead fixtures mislead readers and add upkeep.

At the moment `sampleDocument()` builds a `Document` with no undo stack. It sets a 3000 x 2000 pixel `PageSize` and inserts four bundled photos, `:/samples/sample1.jpg` to `sample4.jpg`, through `imageList()->insertUrls`. The neighbouring helper `newDocument` already builds documents from a page size and a URL list. The test files are being cleaned up alongside this: the photogrid tests drop unused includes and fold `coversPageKeepingPhotos` into a simpler `coversPage`, the script test reshapes its value ranges, and the undo tests share a `Probe` target. In that cleanup, `sampleDocument` appears to have lost its last caller.

I will delete it rather than re-express it through `newDocument`, because nothing needs it. Before removing it, I still need to search the whole project for any remaining call, and check whether the `:/samples` resources are used elsewhere or can go too. No new test is needed. The check is that every test target still compiles and passes, with `area` and the other helpers left untouched.